When the settings file is a link, for example one a player points into a synced folder, saving replaces the link with a plain file, and the link is lost. Saving should write the new text where the link leads and keep the link. A link that leads nowhere right now should make the save fail with a clear reason.

Today settings_write_whole writes the text to "PATH.tmp", flushes it, and renames it over path. The rename lands on the link itself, so a link the player made becomes an ordinary file beside the real one, and the synced copy silently stops getting updates. I want to resolve the link first and do the same temporary-file-and-rename dance at the target: "TARGET.tmp" beside the target, renamed over the target. That keeps the crash guarantee and leaves the link untouched. Following the link through a plain open-and-overwrite would also keep it, but then a crash could leave half-written text.

The new platform call returns -1 when the link's target cannot be reached, such as a drive not mounted. In that case the save must fail with SDL's error, and must not replace the link. I am updating the header comment to say this. Under Wine, Linux links look like plain files, and one that leads nowhere looks like no file at all, so plat_path_absent must not report such a link as absent. Tests should cover four cases. A save through a link rewrites the target and the link stays a link. A non-link path behaves as before. A dangling link gives -1 and is left in place. A path too long for its temporary name still fails.